Several test files each write their own code to assemble a hand-made PDF: a header, numbered objects, an xref table with byte offsets, and a trailer. The copies differ in small ways and drift apart. The OCR scan fixture in this file is one of them. Every test should build these PDFs the same way, so the xref logic lives in one place and stays correct.

Right now `ocr_scan_pdf` builds its file by hand. It writes the `%PDF-1.7` header, numbers its objects from 1 in vector order, and records each offset. It then writes an xref that starts with the free entry, each offset as a ten-digit `%010zu` field, and a trailer with `/Size` and `/Root 1 0 R`. The sanitize, verify, forms and soft-mask tests have near-identical writers. Some of those use maps with optional stream bodies and fill gaps with free entries. One appends extra trailer entries. I want them all to share the helper in `support/pdf_handmade.h`, `fixtures::pdf_file`.

For this fixture I build a `fixtures::ObjectBodies` map keyed from 1 and hand it over. I could pass the vector directly, as the forms and soft-mask tests do. The map form keeps the numbering explicit, and since the numbers are contiguous the result should be equivalent. I still need to check that the helper writes the same header, free entry and `/Root 1 0 R` as the removed code, so the OCR test sees an unchanged file. The existing OCR assertions are the check: the bars must still read back upright with their Polish letters.